The calvane log-level names (VO_LOG_ERROR, VO_LOG_WARNING and the rest) probably clash with the same names in the common logging header, so code that includes both cannot build cleanly. The calvane levels need distinct names that behave exactly as before.

Calvane's header declares an anonymous enum with VO_LOG_ERROR = 0 up to VO_LOG_DEBUG = 3. The syslog sink in the common logging code switches on level names that are spelled the same way. Both sets are plain enumerators in the global namespace, so any file that includes both headers probably gets redefinition errors. I want each side to carry its own prefix: calvane's levels become VO_LOG_LEVEL_*, and the common ones become VO_LOG_COMMON_*. Keeping the old names as aliases on either side would leave the clash in place, so I am not doing that. The numeric values stay 0 to 3, which keeps cmc_diagnostics_on filtering the same.

In this file, cmc_drop checks and logs at warning, and cmc_drop_no_memory checks and logs at error. Both still free the record. Every other calvane caller of cmc_diag and cmc_log_record needs the same rename, including cmc_parse, blob_ok, parse_copy and walk_records. Tests should build one translation unit that includes both headers. They should also confirm that a dropped record is still reported at warning, and a no-memory drop at error.